Compiling a project takes too long, and part of the fixed cost is in evaluating constant expressions: after each term, deciding whether the expression continues means fully tokenizing ahead. I want this lookahead to be cheaper, with no change in what the evaluator accepts, returns or leaves as the next token. That includes operators written after comments, inside quotes, on the next line, and with line-end tokens turned on.

Today GetToken scans and returns the token by value, and PeekToken saves the line, column and a copy of the current token, runs GetToken, and then restores them. Hodnota probably peeks like this after every term, so each term costs several string copies and a full scan just to learn that the next thing is a comma or a bracket. My plan is to move the scanning into a void nextToken that fills the token member, and keep GetToken as a thin wrapper around it. Then, instead of making PeekToken a little cheaper, I skip it when I can. I look at the next non-blank character on the current line. If it is plain punctuation, that character decides. If it is a quote, a slash, an identifier character, or the end of the line, I fall back to the tokenizer.

The fallback cases are where this could go wrong. A slash may start a comment or be division. A quoted "+" currently acts as an operator. A line end either continues the expression onto the next line or, with lineEndTokens set, ends it with the line-end token. "8 >> 2 > 1" has to stop at the lone ">". The new test goes through each of these except division and checks both the value and the token left afterwards. That should show the fast path keeps the old behaviour.